The postal store misbehaves in several everyday situations. A program folder whose name is not valid code page 932 cannot be reached. A KEN_ALL.CSV saved as UTF-8 without a byte-order mark is read as code page 932 and comes out garbled. A corrupt list with no line breaks is held whole in memory. When the program ends through exit(), as Qt does when the display goes, the cache folder is left behind. Two copies may share one cache although they run on different lists. Loading and caching should cope with all of these, errors should name the line at fault, and the window should be able to learn when the cache could not be removed.

Today the store keeps its folder only as `AppDir`, an AnsiString made by converting the executable's folder to UTF-16 and then to code page 932. Every path is built back from that form. `FileSystemPath` and the `AnsiToWide(AppDir + ...)` calls take it through code page 932 again, so a folder name with characters outside that code page cannot come back unchanged. I will keep the folder's bytes exactly as `ExtractFileDir` gives them in a new `appPath_`. Paths are built from that, and the prefecture file name is joined as UTF-8. `AppDir` stays for display and for `Offices.Load`, which still takes it. `PrefectureFileToRead` changes its signature to match, so the code index that calls it needs updating too.

The national list is loaded with a plain `LoadFromFile`, so a file without a mark counts as code page 932. Loading it with `Unmarked::Utf8OrAnsi` lets a UTF-8 list be recognised. The file layer converts it to code page 932 as it reads, so it can still be walked as bytes by `ForEachAnsiLine`. The fuzz target pins this down. It checks that the reported encoding is `Utf8` for such input, that the bytes walk still happens, and that each line over the limit is replaced by a marker.

That limit is the second problem. A file of junk with no line breaks becomes one enormous line. I pass a maximum, 16384 by default and overridable at build time, to `ForEachAnsiLine` together with a callback for overlong lines. The decoded path checks each item's length itself. Either way the failure is an `EStringListError`, which is rewrapped so that it names KEN_ALL.CSV and the line number. To get the number I keep a counter in the walk, and the overflow callback must bump it too.

For the cache, the present code holds a shared `FolderLock` on data from construction onward. It tries to make the lock exclusive in the destructor and `remove_all`s the prefectures folder if that succeeds. `MakeCacheFolder` unlinks a symbolic link in the folder's place and then calls mkdir. This has two gaps. First, a copy started after the list was replaced shares a cache built from the old list. Second, nothing runs when Qt ends the process through exit(), because the store is never destroyed. I will replace the lock with a `CacheClaim` on the data folder. `Take` says whether we are the builder. A copy that would join an existing cache hands over a lazily computed stamp of its own list, made by a separate walk. The builder settles its stamp from the walk it already does. The stamp counts lines and code units and keeps a running hash of each line's hash. It is marked cp932 or utf16 by how the lines were taken; lists that differ only in line ends give the same stamp. On any failure `Abandon` runs, so that other copies waiting for the stamp are released. A creation failure from `Take` is held back and rethrown at the first save, so the error names that step.

For exit, every store registers itself in a set that is never destroyed. It also registers `EndLivingStores` with atexit, once. `EndCache` is guarded by `ended_` so that the destructor and the exit handler do not both act. If `End` reports a reason the folder stays, the optional `cacheLeft_` callback passes that reason on.

Tests should cover a UTF-8 list with no byte-order mark and a folder name outside code page 932. They should check that an overlong line is refused with its line number, and that two copies on equal lists share one cache while different lists do not. Finally, ending through exit() should remove the cache, and a removal that fails should reach the callback.